The window navigation benchmarks repeat themselves. Each program registers its benchmarks through its own copy of the BENCHMARK macro chain, with the millisecond unit and the minimum time written out on every line. The begin and end benchmarks each spell out the same loop: pause timing, set up, resume, then navigate and paint. I want these programs to state only which benchmarks they run and what each one measures. Registration, the timing unit and the minimum time should be settled in one shared place, so the programs cannot drift apart. The include paths must also follow the new ui subdirectory layout.

Today this file registers four benchmarks with BENCHMARK macros at namespace scope. Each macro chains Unit(kMillisecond) and MinTime(1.0). BM_WindowBegin and BM_WindowEnd each hand-write a loop that pauses timing, clicks the opposite end button, resumes timing, then calls navigateAndPaint with the move being measured. main just calls runNavigationWindowBenchmarks with openWindow. The sibling navigation program copies the same registration chain, and the marks program copies it too with a two-second minimum. The unit and minimum time are therefore restated on every line, in every program.

I'll move registration into the shared bench window header. It gets a small name-and-function record and a helper that registers a list of them in order, in milliseconds, for a given minimum time. runNavigationWindowBenchmarks takes that list and fixes the minimum at one second. The marks program, which needs two seconds, calls the register helper itself. The untimed-setup-then-timed-move loop becomes a shared timeMoves template, and begin and end pass their two click lambdas to it. I keep BENCHMARK out of headers because static registration there would run in every program that includes them. Passing an initializer list through main also keeps the order explicit.

Registration now happens at the start of main instead of during static initialisation. It still comes before runWindowBenchmarks, so the benchmark library should still see every benchmark when it runs. The record stores a plain function pointer, so callers must pass plain functions or captureless lambdas, which the other program already does. The selection_track_bar include moves to ui/navigation. A check should confirm that the list printed by --benchmark_list_tests shows the same names in the same order as before, and that the reported times are still in milliseconds.